Today, turning a structured data object or an object collection into JSON text first builds a complete in-memory tree of arrays and dictionaries and then writes that tree out. For large collections this doubles the memory and allocation cost. We want objects like collections to be able to write their JSON straight into the generator while it runs, with no intermediate tree. The output must stay exactly the same, including depth limits and nesting inside other values. We also want a way for callers to produce JSON text from a callback that emits events, and a way to collect those same events into a tree when one is truly needed.

Right now the Writer only accepts a Value. `run` calls `write`, which gets generator 0, calls `writeValue`, and then drains a stack of Frames. Each Frame holds a container reference and exactly one of `array` or `dictionary`, plus a cursor. When `writeObject` meets an object that is neither an array nor a dictionary, it follows the QNJSONValueSource chain, calling `jsonValue()`, so every custom value has to materialize a full tree first. QNObjectCollection's `generateSerialization` builds a `makeRef<Array>()` of serialized items for exactly this reason, and `toJSONString` then feeds that tree to `yajl_JSONString`.

I want an event interface that a source writes through: begin and end for objects and arrays, keys, and plain values. The Writer gets an emitter bound to it, and a stream source gets a `writeJSON(emitter)` hook that `writeObject` checks before it falls back to the value-source loop. I considered giving the existing value-source loop an emitter, but emitted containers have no Array or Dictionary to walk. So Frame changes to hold at most one of `array` and `dictionary`. An emitted container has neither, and the source closes it itself. That also means `open` can no longer infer map versus array from `array != nullptr`, so it takes an explicit `isMap`.

The drain loop has to be callable at a given level. When the emitter is handed a Value that holds an array or dictionary, `writeValue` pushes frames, and those must be written out before control returns to the source. If I left them for the outer loop, the source's next key would land in the wrong place. So I factor `drain(level)` out of `write` and call it from `WriterEmitter::value`. Generators are chosen per frame depth, so the emitter always writes to the innermost frame's `gen`, or to `root_` when the stack is empty. `root_` has to be set at the start of both `write` and `runWith`, and cleared in the Reset guard. `runWith` is a second entry point that shares the setup and teardown of `run` through a templated `runBody`.

The edge cases are the main work. A stream source counts against `kMaxDepth` at its own level. If it returns false without setting an error, the error becomes "the value could not be written". If it leaves the stack at a different depth than it started, that is "a container was left open", and `runWith` requires the stack to be empty at the end. Closing with nothing open fails. Every emitter call except `beginObject` and `beginArray` also reports `failed_`, so an allocation failure inside yajl surfaces at once. Nested generation still needs its own Writer when the thread's Writer is busy, so I lift that logic into `onThreadWriter`, which serves both `generateUtf8` and the new `generateWith`.

For callers that really need a tree, I add QNJSONTreeBuilder, an emitter that assembles a Value. The business component needs it because when JSON keys are duplicated the later member wins, and that can only be resolved on a tree. The builder keeps a stack of open containers and a parallel stack of pending keys. It rejects mismatched closes and a key when no object is open. Elsewhere, `generateSerialization` becomes `serializeInto` across QNSDTData implementations, and QNObjectCollection also inherits QNJSONStreamSource and routes `toJSONString` and `sdtDataToJson` through `generateWith`.

Tests should check that streamed output is byte-identical to the tree path for nested collections, including collections that contain arrays or dictionaries given as Values mid-stream. They should cover depth-limit errors for streamed nesting, the unclosed-container and unbalanced-close errors, a stream source nested inside an ordinary array, and reentrant generation from inside a source. For the tree builder, they should confirm that duplicate keys keep the last value.